Web search, camera context, glasses context and flow telemetry are not yet part of the running studio. Nothing in the application creates or holds them, so the chat engine cannot draw on web results or on what the camera or glasses see, and flow telemetry is never collected. I want all four to exist for the app's whole lifetime, be reachable like every other service, and be linked in at startup so chat prompts can use them. Web search should also produce a usable context block on its own, even when no override function is installed.

The application object is the composition root and, per its own comment, the only creator and owner of the studio's services. Each service is forward-declared at the top of the header, held in a std::unique_ptr member, and exposed through a const accessor that dereferences the pointer and returns a reference. Meeting, audio listening, capture, skill invocation and the rest already follow this pattern. WebSearchService, CameraContextService, GlassesContextService and FlowTelemetryService have no slot here, so nothing owns them and the startup sequence has nothing to link.

I could let the startup sequence build these services itself, or make them singletons. Either would break the rule that the application is the single creator, and it would split lifetime handling across two places. The startup sequence already holds only non-owning QPointer fields in its Services struct, and I keep it that way. So I add the four forward declarations, four unique_ptr members, and four accessors (webSearch(), cameraContext(), glassesContext(), flowTelemetry()). Each goes next to its closest relatives, so the header still reads by area.

Member order matters because unique_ptrs are destroyed in reverse declaration order. I put m_webSearch right after m_meeting, the camera and glasses services right after m_audioListen because they are sensor-style prompt sources, and m_flowTelemetry between m_skillInvoker and m_skillWorkflowStore. All four come before m_engine, so the QML engine is still torn down before any of them. That matters if QML ends up binding to these services. If any of them holds a raw pointer to a neighbour, I need to check it still dies before that neighbour. I probably want the QPointer fields in the startup sequence, so a missed ordering shows up as a null pointer rather than a dangling one.

The header alone does not create anything. In the application's source I need the includes, construction of the four services in a sensible order, and the new pointers handed into the startup sequence's Services struct. The startup sequence gains four matching QPointer fields and a linkPromptContexts step that feeds camera and glasses context into chat prompts. linkLast now also covers the chat engine's web search alongside skill runs. Whether flow telemetry is linked inside one of these steps or somewhere else still needs a look when I write the source side.

There is also a behaviour change in web search. WebSearchService::contextBlock currently returns an empty string when no function is installed, which means web results vanish from prompts unless something overrides it. It should render its own block by default, the same way CaptureService::looksLikeCapabilityGap answers with its own marker phrases when no function is installed.

For tests, the existing "no function installed" case should pin the exact default rendering. For a single result with title "t", url "u" and snippet "s", with a limit of 100, the block reads "Web research results (DuckDuckGo, just now):" followed by a blank line and "1. t — s [u]". The existing test for answering through an installed function must keep passing. I also want a check that a fully constructed application returns usable references from all four new accessors, so a missed construction fails loudly instead of dereferencing a null unique_ptr.